Reading an edit control's text cuts it off at 64 KiB, so a large document pasted into an entry comes back truncated with no warning. Edit controls created in code also come up without a look, unlike those built from layouts. Reading should return the whole text, and code-made edits should get the skin's default edit style.

Today GetText allocates one 64 * 1024 byte buffer, calls platform::GetWindowText once and returns whatever count comes back. Anything beyond the buffer is dropped without a sign. I am keeping that first buffer size and looping: when the returned length comes close to the buffer size, the text may go on, so I grow the buffer fourfold and read again. The cut can land on a character boundary up to three bytes before the end, so a read only counts as complete when n + 4 is below the buffer size. A negative return yields an empty string. I also stop growing once the buffer reaches 1 << 30 bytes, so a runaway text cannot keep allocating. Growing is simpler than asking the window for its length first, and it keeps the single platform call I already use.

Elsewhere, dxElement::Arrange will assign a default style by name when an element has none. For that, dxEdit overrides DefaultStyleName to return "edit". Tests should check text just over 64 KiB, text near a boundary with multibyte characters, and an edit made in code picking up that style.